The window's context menu has only Help and About, and there is no way to ask the game for a hint. It should offer a third entry, "Подсказка", reachable with F2 from anywhere in the window. The menu and the choice boxes' drop-down lists open as windows of their own and do not take the window's 11-pixel design face, so they look out of place. They should match it.

Right now the layout test for the context menu checks that PopupMenu1 holds exactly two actions, Help and About, and says nothing about fonts. A QMenu is a top-level window, so it does not take the form's font. The same holds for a combo box's popup view. Both probably render in the system default rather than the classic small face. I'm adding the hint action as the third menu entry, after Help and About, with F2 as its shortcut. F1 stays with help. I also register the action on the form itself so the shortcut works with the menu closed. I'm giving the menu the design font explicitly, since it cannot inherit it.

In the layout test, the action count goes from 2 to 3. The third entry's text must be "Подсказка" and its shortcut must be F2. The menu font must resolve to 11 pixels through QFontInfo and use WindowFontFamily(). I'm also checking that ComboBox3's view reports an 11-pixel font, which needs QAbstractItemView included. Whether that list already gets the face some other way still needs a look. The hint's behaviour while it searches, goes stale or is cancelled belongs in the play tests, not here.